`arvello --points` writes every number with 17 significant digits, so an input of -0.04 comes back as a long tail of noise digits instead of the value the user typed. It also says nothing when a point lies outside the soil or yields undefined values: those fields are just empty. Large point lists are evaluated one point at a time. I want each number printed in the shortest form that reads back to the same double. I want one warning on standard error per kind of problem point, giving how many there were and the line of the first one. I want big lists evaluated on all cores, with rows still in input order and the same values as a point-by-point evaluation.

Today the CLI's writePoints walks the xy pairs in order. For each pair it calls solver.zetaOf, then exactAt, then approxAt when the solver has an approximation, and formats every value through appendNumber. That function uses std::to_chars with the general format and precision 17. Seventeen digits always round-trip, but they are rarely the shortest text that does, so -0.04 is printed as -0.040000000000000001. Undefined quantities give an empty field, which is right, but nothing tells the user why. The loop is single-threaded and only flushes its buffer every megabyte.

The fix for the formatting is plain: call std::to_chars with no format and no precision, which gives the shortest round-trip text. I'll move the whole writer out of the CLI into a separate point-values unit. That unit returns what it noticed, and the CLI turns that into warnings with the "halfplane: warning: " prefix. The CLI adds the error handling: if the stream fails after writing, it throws CommandError with "cannot write standard output". Points never stop the run. Every input point still gets a row, and warnings go only to standard error, so standard output stays a clean CSV.

There is one warning per kind, not one per point. A list of thousands of points above the surface should not flood standard error. A count plus the first offending line is enough to find the problem. For that, the writer needs the source line number of each point, so the point list has to carry a line per pair next to xy. I still need to check how PointList handles comments and blank lines, so that the reported number is the line in the user's file and not the index of the point. The two kinds are points outside the soil and points with undefined values, whose fields are left empty. One point may well fall into both, for example the cavity centre, so the two counts are kept independently.

For speed, I'll split the list into blocks and evaluate them on all cores. Each block writes into its own slot of text, and the slots are emitted in order, so the output order is the list's order no matter which thread finishes first. The contour code is moving to exactBatch and approxBatch, and those may differ from the scalar calls by a unit in the last place. Here the rows must equal the scalar evaluation exactly. So either the per-point path keeps using scalar exactAt and approxAt inside each block, or I have to be sure the batch path agrees bit for bit for this solver. I'll probably stay with the scalar calls, since exact agreement is the contract I want to test.

Edge cases: the comment line in the input must not count as a point but must still count as a line. A huge x like 1e9 must not crash the evaluation. Inputs like 0.1 and -3.0000000000000004 must come back verbatim. A clean list must produce an empty standard error.

The tests pin this down. One run mixes good points, a point above the surface, one in the cavity, the centre and one far away. It checks the row count, the exact leading text of the last two rows, and that every field either reads back with from_chars and prints again identically, or is empty. It also checks that there are exactly two warnings: "3 points (the first on line 3) outside the soil" and "2 points (the first on line 5) with undefined values, left empty". A two-point clean list must leave err empty. A second test feeds 30000 scrambled points, enough to need many blocks. It compares every row, in order, against text built from a ProgramSession's scalar zetaOf, exactAt and approxAt, and checks that nothing trails the last row.